When a frame filter is loaded from a stream, any setting outside the dialog's range (contrast, brightness, gamma, mosaic size, binarize threshold, noise size, tile size) is silently clamped to the nearest limit. Saving that filter then writes a different record from the one that was read. A project's stored settings change just by opening and saving it, and the filter output no longer matches what the file asked for. Loaded settings should be kept exactly as read, written back byte for byte, and the filters should still run correctly on them.

Right now FrameFilterObj::LoadFromStream reads the raw values into a local and then passes most numeric fields through ClampInt before storing them. It uses kContrastMin/Max, kBrightnessMin/Max, kGammaMin/Max, kMosaicSizeMin/Max, kBinThresholdMin/Max, kNoiseSizeMin/Max and kTileSizeMin/Max. The boolean flags, the region and the reserved field are copied straight through. So a record holding, say, a tile size of 100000 or a mosaic size of 1 loads as 5 or 2. On save it differs from the bytes that came in. The dialog ranges are a UI constraint, but the loader is enforcing them on data, and that breaks round-tripping.

The fix I want is to drop the clamps and assign each field directly from what was read. I could keep clamping and store the raw value separately for writing, but then the filter would run with something other than what the record says. It would also need two sources of truth. Keeping only the raw value is simpler, provided every filter copes with any int32. That proviso is the real work. I need to confirm that each Apply path handles out-of-range input without misbehaving. A mosaic block below 2 should leave every pixel as it is. A tile count below 1, or wider than the frame, should tile nothing. Noise size, binarize threshold, gamma, contrast and brightness at extremes such as INT32_MIN, negative values or thousands should not divide by zero, index out of bounds or overflow. I still need to look through those filter implementations and add guards where they assume the dialog range. I'll also leave a comment at the assignment saying why the values are kept.

Edge cases worth covering include mosaic size 1, 0, negative and INT32_MIN. Gamma of -1 and above 500 matter too, as do a binarize threshold of -9 or 256, noise size of -1 or 5000, and tile size of 0, -3 or 100000. Contrast of 1000 and brightness of -1000 should be included. For the mosaic, "keeps every pixel" should mean the RGB part of each pixel is unchanged, so I'll compare with the alpha masked off (0xFFFFFF).

The existing test ValuesAreHeldToTheDialogRanges has to go, since it encodes the clamping. Its replacement patches one field in a saved default record at the field's byte offset. Tile size is at 75, noise size at 70, mosaic size at 55, threshold at 65, gamma at 48, contrast at 40 and brightness at 44. After loading, the test checks that the field equals the written value and that saving reproduces the exact record. Then it turns on mosaic, noise, tile and binarize, runs Apply on a small noise picture, and checks that the width is still 20 so the output is intact. A SCOPED_TRACE with the offset and value makes failures readable.

A second test takes a default record, sets the mosaic flag byte at 54, and writes sizes of 1, 0 and -7 at offset 55. It loads the record, applies it to a 21×13 noise picture, and asserts that every pixel's colour is unchanged. An odd width and height also exercise partial blocks if any code path still forms blocks.

Beyond the filter code itself, I should check whether anything else relies on loaded values being in range. The settings dialog is the likely spot: sliders or spin boxes may not accept a value outside their limits, or may silently rewrite it when shown. I still need to look at how the dialog initialises from a loaded object, so that merely opening it doesn't alter the settings.